The check for whether another process has a file open for writing is counted by the fault plan as an operation, under "Test File In Use". It is only a look before the real work, so an injected failure there tests nothing, and every operation after it is numbered one later than the plan's author expects. The look should stay out of the fault plan, as the conversion's own file-in-use test should. Its descriptors should also be closed on every return path. The switch that forces an Unknown answer should be safe to flip while a check runs on another thread.

Today OpenForWritingElsewhere starts with faults::checkpoint("Test File In Use", path). It then opens the file read-only and non-blocking and tries a read lease. If the lease is refused with EAGAIN it reports Writing, and otherwise it falls back to byProc. Each return path after a successful open has its own ::close, and byProc closes the fdinfo directory by hand after its loop. FileTools::IsFileInUse has the same shape and the same checkpoint. The rest of the file tools are moving to system-call wrappers that take the operation name and do the fault injection there, so a plan counts real operations. This probe changes nothing: if it fails, the open that follows meets the same trouble and reports it under its own name. So I drop the checkpoint rather than route the probe's open through a wrapper, and I leave a comment that points at IsFileInUse so both probes are read the same way.

While I am in here, I let UniqueFd own the probe's descriptor, the fdinfo directory in byProc, and the one-shot descriptor in fdinfoSaysWriting. The hand-written closes can then go, and an early return such as the g_forceUnknown branch cannot leak. I keep a plain int fd taken from held.get(), so the fcntl and fstat calls read as before. errno is still copied into error right after the failed fcntl, before any destructor runs, so the EAGAIN test sees the right value.

One thing does shift. The held descriptor now stays open until the function returns, which means it is still open while byProc walks /proc, where before it was closed first. If that walk ever looks at our own process, it finds a descriptor on the target. But it was opened O_RDONLY, so fdinfoSaysWriting reads its access mode and does not call it writing. I would still look at whether byProc skips its own pid. In byProc, the fdinfo UniqueFd lives inside the per-process loop body, so it is released at the end of each pass, including after the break on Writing, and before the next process is opened.

g_forceUnknown becomes std::atomic<bool>. A test probably sets it from one thread while a check runs on another, and a plain bool read there is a data race. The setter and any reader need a look to make sure they still compile against the atomic: plain assignment and implicit load do.

A test should pin down four things. A fault plan that targets "Test File In Use" no longer fires through either OpenForWritingElsewhere or IsFileInUse. A plan that counts operations lands on the same real operation whether or not the probe ran first. With the force switch set, the answer is Unknown and no descriptor is left open, which can be checked by counting entries in /proc/self/fd before and after. The existing cases still hold: a file open for writing by another process gives Writing, and an unheld file gives None.